The renderer's tests no longer match what the renderer does. When a crop's aspect differs enough from the 48x32 output's 1.500, the picture is stretched to fit, and the renderer now prints a note naming the first frame where that happens, with the crop's aspect and size. It also appears to leave an existing output file alone unless the run passes `-y`. The note tests must expect the stretch note exactly where it appears. Runs that deliberately replace an existing file must say so with `-y`.

The tests in this file check, byte for byte, the notes the renderer writes to stderr. They also check what it leaves on disk for each output kind and outcome. The `NoteTest` cases list only the notes about frames before the first key, frames after the last key, moved keys and interlacing. `BlockNoteTest` expects exactly two lines. Now that the renderer reports a stretched crop, every case whose crop drifts away from 3:2 gets one more line, and these expectations fail.

The note names one frame, gives the aspect to three decimals and the crop size with up to two decimals, and compares it with "the output's 1.500 (48x32)". I build the text with a small `Stretched(frame, aspect, size)` helper so each case states only what varies. A second test file needs the same text. I could share the helper through a header. Two identical short functions are easier to read next to the expectations, so I keep one in each file.

The values need care. In `KeysCoverTheClip`, keys at 0 (no margins) and 11 (2 on each side) put the note on frame 3, at 46.91x30.91, aspect 1.518. Frames 1 and 2 come closer to 1.500 and get no note. The renderer therefore probably allows some tolerance before it speaks, and I need to confirm where that threshold lies in the renderer rather than guess. `OneKeyCoversTheClip` has a single key at frame 4 that holds over the whole clip, so its note falls on frame 0, at 44x28 and aspect 1.571. In `FramesAfterTheLastKey` and `FramesBeforeTheFirstKey`, the first frame past the threshold lies at 47x31, aspect 1.516. The uncropped frames count as the full 48x32 and never trigger the note. `KeyPastTheEndIsMovedToIt` interpolates between the key at frame 2 and the moved key at frame 11, giving 46.67x30.67 at frame 5. `NoKeys` and `Interlaced` never crop, so they stay without the note.

Order matters because the test compares lists and full stderr text. The stretch note comes after the frame-coverage and key-correction notes. In `BlockNoteTest` it is the third line, after the line about the keyframe past the clip's end, on frame 4 at 47x31. I put it last in each list and should check that the renderer emits it in that order.

`OutputKindTest.LeavesOnlyWhatTheRunFinished` writes to a path that may already exist. The renderer probably now refuses to replace an existing output without `-y`, so I pass `-y` and leave a comment saying the replacement is intended. I also pass it for the standard-output kind, where the destination is "-". It should be harmless there, but that still needs a check. The failure outcome appends its own arguments after it, so `-y` does not change what those cases test.

Together these pin down four things: whether the note appears, the exact frame it names, its rounding of aspect and size, and its position among the other notes. The output-kind tests keep checking only what a finished, failed or interrupted run leaves behind.